Starting a SOCKS5 listener with `[listeners.udp] enabled = true` fails with "feature not available in this build: SOCKS5 UDP ASSOCIATE relay". UDP ASSOCIATE should work for listeners. Only UDP through a Shadowsocks upstream remains unsupported, and it should keep failing with its own clear message.

The runtime state already holds shared `udp_metrics`, `shadowsocks_metrics` and the UDP association relay tasks, but nothing owns the live associations themselves. So UDP ASSOCIATE is probably still refused at start-up with the "not available in this build" error that names the listener's udp settings. To turn the relay on, I want one place that tracks every live association across all listeners. I am putting a `std::shared_ptr<udp::UdpAssociationRegistry>` in `RuntimeState` next to the metrics, with the include for `wayvane/udp/registry.h`. I prefer one shared registry over a per-listener map because shutdown and the relay tasks can then find every association through the state they already share.

The start-up validation also has to change. The plain UDP listener case is no longer an error. Pairing a UDP listener with an `ss://` upstream still fails, naming the upstream, for example "UDP through Shadowsocks upstreams (upstream 'ss-up' with a UDP listener)". The config test should check that exact message. The standalone Shadowsocks UDP case still needs checking against the new code.